Recordings are about to gain a frame times file beside each AVI in a camera's video folder, named after the recording with ".times" appended. The engine tests list a camera folder and treat every entry as a recording: they expect exactly one file, read each one as an AVI, and check it is valid and has index entries. Once the companion files exist, these tests will count them and try to parse them as AVI, and so fail although recording works. The tests should look only at the recordings and ignore the frame times files.

Several engine tests walk a camera folder under "video" with fs::directory_iterator. In StopsWithinTwoSecondsWhateverTheCamerasDo, every entry in the Good folder goes through readAvi and has to be valid with a positive indexEntries. In UnseenFramesAreRecordedButNotDecoded, TheTickOpensAndClosesRecordingsThatFramesFill and AFailedOpenIsToldOnceAndTriedAgainAMinuteLater, every entry of Yard or Gate goes into a vector, and the test asserts its size is exactly 1 before reading files[0]. The recorder will now write a frame times file next to each AVI, probably named "<recording>.avi.times" to match the retention tests. The first test would then call readAvi on a non-AVI file, and the other three would find two entries instead of one.

I filter by extension and keep entries whose path().extension() is ".avi". For "x.avi.times" the extension is ".times", so the companion files drop out. The recordings keep their current names, such as the Date_08_01_2024_Time_08_00_ prefix in the Gate tests. The alternative is to skip ".times" files. I prefer the positive test on ".avi" because it states what the tests mean, a recording, and it stays correct if other companion files appear later. Putting the frame times in a subfolder would also avoid the problem, but retention deletes a recording together with its times file beside it, so they stay in the same folder. I keep one ".avi" check inline in each loop rather than adding a shared helper here. In the first test I use a continue, because it checks each entry directly and does not collect them.

Every other test that lists a camera folder needs the same filter: the rollover test, the pipeline test, and the filesIn helper in the window tests. The assertions themselves stay the same. The one recording per camera, its name prefix, its frame counts and its validity are still what these tests pin down, now apart from the frame times files.